When a saved file cannot be written or a file cannot be read, the records layer only answers yes or no. Whoever calls it can say nothing more useful than "could not", even though the reason is known: no file name, not a regular file, too large, or the system's own error. The callers need that reason in a few words. Separately, GPS logs have no size bound, so the 1 MiB cap on whole-file reads leaves them unreadable. They need to be read in pieces, with the same refusals as a whole-file read but without the cap.

Today `replaceFile` returns false for every kind of failure. That covers an empty path, a symbolic link that `realpath` cannot resolve, something that is not a regular file, an in-place open that fails or opens a different file than the one looked at, a failed write or fsync into the new file, and a folder that refuses a new file when no old file can be written in place. `readWholeFile` works the same way and returns nullopt for everything. It stats before opening, so a FIFO or device is never opened. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with fstat, and stops at `kMaxFileBytes` both from `st_size` and while reading. A GPS log larger than that cap simply cannot be read.

I'll add an optional `std::string* why` to both functions, defaulting to nullptr so that existing callers are untouched. What the callers will show is text, so an error enum would only have to be turned back into words. Two small helpers keep each exit to one line. `failed` stores a reason and returns false, and `failedBySystem` does the same with `strerror(errno)`. The fixed reasons are "no file name", "not a regular file", and "larger than N MiB", where N is computed from `kMaxFileBytes >> 20` so it cannot drift from the cap. I'll split the in-place open check in two. A failed open is the system's error, while an fstat failure or a different file is reported as "replaced by another file while it was opened".

Relying on errno needs care. In `replaceThroughNewFile`, the `discard` lambda closes the new file and unlinks it before returning `Failed`, and either call may overwrite errno. Then `failedBySystem` in `replaceFile` would report the cleanup and not the write or fsync that actually failed. The lambda will save errno first and restore it afterwards. The final fallback needs the same care. When there is no old file, the folder's refusal is the cause. That errno comes from the failed creation of the new file, and nothing runs between that failure and the report.

For reading in pieces, I'll split `readWholeFile` into two internal helpers. The first opens the file with the stat-before-open, nonblocking open and fstat-after checks. The second is a read loop that retries on EINTR and hands each buffer to a `std::function` callback. `readWholeFile` then appends in its callback and returns `bytes.size() <= kMaxFileBytes || failed(why, tooLarge)`, so going over the cap both stops the read and sets the reason. The new piecewise reader makes the same two calls with the caller's callback. When the caller's callback returns false, `why` stays untouched, and the header should say so. This needs `<cstring>` here and `<functional>` in the header.

Some edge cases have to hold. `/proc/self/pagemap` is a regular file of size 0 that reads on without end, so only the cap inside the loop stops it, and it must report "larger than 1 MiB" rather than hang. A missing file should give the system's own words, probably "No such file or directory". A folder and a FIFO should both give "not a regular file" without being opened.

The test should run each case of `readWholeFile` in a child process so a hang shows up as a failure, and compare the exact reason text. The cases are a FIFO, a folder, a missing file, a file one byte over the cap, and pagemap. It should also check that the piecewise reader refuses the FIFO with the same words. An inotify `IN_OPEN` watch on the FIFO can prove it was never opened. The save test's old contents should be much longer than what a save writes, so that an in-place save leaving the old tail behind would show.